Several source files each keep their own private copies of the same small string helpers: upper-casing, trimming a set of characters from both ends, and joining parts with a separator. I want one shared implementation in the text utilities, so the copies cannot drift apart and new callers can reuse it.

Right now `TrimSpace` in the text utilities hard-codes its whitespace set. Elsewhere, the help renderer has its own `upper` and `trimNewlines`, the login code its own `trimSpace`, and the summary renderer its own `join`. `trimNewlines` and `trimSpace` use the same find-first/find-last-not-of logic and differ only in the character set. So I'll write one general `Trim(s, cut)` and make `TrimSpace` call it with the whitespace set. The help renderer then calls `Trim(e.Body, "\r\n")`, the login paths call `text::TrimSpace`, and the summary code calls `text::Join`. The declarations go in the header next to `TrimSpace`, and the local copies get deleted.

For `Upper`, the old version called `std::toupper`, whose result can depend on the locale. I'd rather map only the ASCII letters a–z, so bytes of multi-byte UTF-8 names pass through untouched. Tests should check these cases:
- `Trim` returns "" when the input is empty or made only of cut characters.
- `Trim` keeps characters in the interior.
- `Upper` leaves non-ASCII bytes as they are.
- `Join` gives "" for no parts and adds no separator for a single part.